When something fails while the run is being closed down (a module's output flush, a meteorological input's release, a storage-content section, a module's release), everything after it is skipped. Later modules never write their rows or sections and never release. In a parallel run, the failing process can also miss the final collective step that the others still enter. What I want is for a failure during shutdown to interrupt nothing. Every module should still flush, write and release, and every process should take part in every collective step. At the end, all processes should agree on the failure and stop with it together, so results are not lost and no process hangs.

Today `ClearMemory` runs the shutdown as one straight sequence inside a single `try`. It flushes each meteo input, flushes every module row in `final_flush` order, releases the meteo inputs in reverse, frees tracer statistics, then calls `release_modules()` and `delete_modules()`. An `int` thrown anywhere outside `release_modules`' own `try` jumps to the catch and goes to `fail_fatal`. Inside `release_modules`, a `run_end_commit` is built first. The storage writers' `end_run` calls and the `release` calls run in their own `try`. A caught `int` is turned into a `file_failure`, taking its code (or `WRITE_ERROR_CODE` for zero) and the first fatal text logged since entry, and that is what `commit.finish` receives.

The trouble is that the first throw ends the loop it sits in. A failing `end_run` means the later storage writers never append their sections and no object is released. A failing flush before `release_modules` is worse: that process never constructs the commit or reaches `commit.finish`. The commit is collective, so the other processes probably wait there for it. The failure is only ever caught at the level of a whole block, never per step.

I want to collect failures instead of unwinding. A small collector, constructed on the diag stream, wraps each step in an `attempt`. It records the first failure, with its code and text much as the current catch builds them, and lets the sequence go on. `ClearMemory` creates it before the first flush. Every flush, release and tracer-statistics free goes through it, and `release_modules` takes it by reference, so failures from before the commit and from inside it end up in the same place. `commit.finish` then gets the first failure recorded, and that is where the processes agree and stop together.

I keep `fatal_before` out of the collector's interface; it should take the text belonging to the failure it catches. The `catch (...)` that abandons the commit and rethrows stays. The `catch (int)` in `ClearMemory` also stays, for throws outside the wrapped steps. The header needs a forward declaration of the collector and the new signature of `release_modules`.

Some edge cases. After a failed `end_run`, `started` is still updated from `storage_section_written()`, so a later writer appends only if some section really started the file. The first failure wins, not the last, because that is usually the cause and the later ones are its consequences. What `commit.finish` does with a failure, and whether `delete_modules` is still reached afterwards, needs a look. So does whether `attempt` catches only `int` or other exceptions too; I think only `int`, so that everything else still reaches the abandon path.

Tests should pin down several things. A module whose `end_run` throws still lets the later writers write their sections, and every object is released. A failing output flush before the commit still leads every process through the commit, with the run ending on that failure's code and text. With several failures, the first is the one reported. In a multi-process run where only one process fails, all processes end together with that code instead of hanging.